When a command's output is redirected into a binary! value that sits at its tail, every byte first lands in a separate growing buffer and is then copied into the series. For large outputs that holds the data twice and adds a full extra copy. I want output captured into a binary! at its tail to be read directly onto the end of that series. The binary! must never pass the series size ceiling. If the capture limit is hit, the binary! should look as it did before and the "limit-hit" error should still be raised. Other targets should behave as today.

Today `FileBytes` only knows its own `unique_ptr` buffer. `read_regular` allocates exactly `max(wanted, 1)` bytes, sets `capacity`, and bumps `size` after each `read_some`. `read_stream` asks `room(step)`, adds what it got to `size` itself, and at the end allocates a one-byte buffer if nothing came, so `data` is never null. `room` doubles the private buffer when it must grow. Each caller adjusts `size` by hand, so there is no single place where the destination can change.

I will give `FileBytes` a `series` field and route every write through two calls. `room(more)` returns where the next bytes go. A new `took(got)` counts them. In series mode, `room` checks `tail + more` against the buffer's capacity and grows via `grow_series_copy` if needed. It uses `size` to tell the first request from later ones: the first is sized exactly, which fits a regular file's known length, and later ones double. `took` advances both `size` and the series `tail`. `read_regular` now calls `room` once and reads into that pointer with its own `done` counter. That works because no later `room` call can move the buffer. I prefer this to branching in each reader, or to keeping the temporary buffer and inserting afterwards, which is exactly the double copy I want to remove. Dropping the one-byte fallback allocation means `data` can now be null with size zero. Whether any caller relied on it being non-null still needs a look.

Elsewhere, `drain` must call `took` instead of touching `size`, and the cap has to live on `Capture`. For a tail binary!, `redirect_output` lowers that cap to at most `kSeriesByteCeiling` minus the series' current length, so the `uint32_t` tail cannot overflow. On overflow, `insert_captured_output` must pull `tail` back by `size` before raising, and it must skip the copy-in when `series` was set. Nothing may collect while the series is being written, and the `FileBytes` comment should say so.

Tests should cover several cases:
- Capturing into a binary! at its tail appends the output and keeps the earlier bytes.
- Output larger than the first room forces repeated growth and still arrives intact.
- Empty output leaves the binary unchanged.
- A binary! not at its tail, and a string target, still go through the copy path.
- With `process_capture_cap` lowered, an overflowing command raises "limit-hit" and leaves the binary's length as it was.